Case- and diacritic-insensitive searches such as `name CONTAINS[cd] "emi"` are slow on large tables. Every such comparison folds each row's stored text again through the SQL fold function on every fetch. For attributes that are searched this way often, the store should keep a folded form of the value and compare against that. The results must be exactly what folding each row at query time would select. Rows saved before an attribute began keeping a folded form must still be found, and absent values must not start matching.

Today `columnExpression` in the predicate compiler sees only the node. When the comparison carries options, it wraps the quoted column in `kFoldFunction` with the option bits. Equal, Contains and In all go through that expression. So a `[cd]` search calls `tm_fold` on every row it scans, and nothing can be precomputed. The compiler has no way to know which entity it is compiling for. That is why it cannot tell whether a precomputed copy exists.

My plan is to give `compileToSql` and the `Compiler` the `EntityDescription` and keep it as a member. `columnExpression` then checks `keepsFoldedText(entity.name(), node.key)`. If it returns true and the node's option bits equal `kStoredFolding.bits()`, it reads `foldedColumnName(node.key)` directly. I compare the exact bits, not just "some options are set", because the copy is folded one specific way. A `[c]` search on the same attribute has to keep folding at query time, or it would match rows it should not. The argument side stays as it is. `foldText(argument, node.options)` already folds the needle with the same options, so it lines up with the stored copy. The bound parameters and the shape string do not change, so statement caching keyed on shape is unaffected. The entity is already in the key.

Other parts have to move with this. The schema code adds a TEXT column for each kept copy when it creates a table. On an existing file that lacks the column, it runs ALTER and then an UPDATE that fills the column from the stored values with the same fold function and `kStoredFolding` bits. Insert writes the attributes' columns followed by the folded columns in attribute order. An update that changes a kept attribute also has to refresh its copy. Both fetch call sites pass the entity. An absent value has to stay absent. `foldedCopy` maps anything that is not a string to monostate, so NULL never matches a `[cd]` search. The header comment should state the new behaviour.

The test should pin down that the copy selects exactly what per-row folding selects. It should cover precomposed and decomposed accents ("Émile", "Cafe" plus a combining acute), uppercase, a row with the name absent, a `[c]`-only search that must not take the copy, and a needle that matches nothing. It should then reopen a file whose rows were stored before the copy was declared and check that the same searches give the same results after the backfill.